Double-spin parameter fields in the block tables each spell out three widget names: the spin box, the label key and the range label. These names always follow the same "spinBox_XValue" / "label_XRange" pattern, so the repetition is noisy and easy to mistype. Each entry should state only the shared stem and the label key.

Today every float field built with doubleSpin gets a spin box object name, a label key and a range label name written out in full, for example "spinBox_SlopeCoeffValue", "TiltK" and "label_SlopeCoeffRange" for TiltK at offset 0 in QPControlLayoutForm::blockTable. The two widget names differ only by prefix and suffix around one stem. A typo in either name would probably bind the field to a missing widget with no warning at compile time, and the TRCtrlAllocParaForm table repeats the same pattern five times. I am adding a doubleSpinRow(stem, key) helper that derives "spinBox_" + stem + "Value" and "label_" + stem + "Range" and then defers to doubleSpin. I am not inventing a new binding path.

I keep doubleSpin as it is for any widget that breaks the convention. The label key stays an explicit argument because it does not match the stem: "TiltK" goes with "SlopeCoeff", and "AirSpeed" goes with "TRCAOptAirSpeed". Offsets, field names and the note about bytes 8..19 stay unchanged. A test should check that doubleSpinRow("SlopeCoeff", "TiltK") yields the same spin box, label key and range label names as the old explicit doubleSpin call.